The test file has a small helper, `copyInSteps`, that runs a fixed number of single-lane 4 KiB read-ahead cycles, each writing the block it just read. Only the sync-fallback child test still calls it. The extra indirection makes that test harder to read, and the helper should go, with the test doing its copy loop inline.

`copyInSteps` builds a one-element vector of `CycleIo::Step`. For each of `n` cycles it fills that element with `stepOf(4096, true)` and calls `io.cycle` with a callback that returns the data unchanged, so each block is written as it was read. The only caller probably left is `fallbackChild`, which calls it with 5 after checking that `factory.lastPath()` reports "sync". A helper with a single caller hides what the fallback test actually exercises. Folding the loop into `fallbackChild` keeps everything in one place: the `LinuxCycleIoFactory` setup, the path check, five cycles, then `io.reset()` and the comparison of the copied file. The inlined version calls through the `unique_ptr` as `io->cycle` instead of taking a reference.

I still need to grep the rest of the file for other callers before deleting the helper. Any remaining caller would break the build. Behaviour stays the same: the same five 4096-byte read-ahead steps and the same return codes 4 and 5. The existing child test keeps checking that the output file matches `data` on the sync path.